Adding hash rules from a folder in the console cannot be undone. The batch goes straight into the document and bypasses the undo history. Taking it back should remove the whole batch in one undo step, and redo should restore it. The view's modified state should follow.

Today AddHashRules calls document.AddApplication directly inside AddOne for each hashed file that is not already known. The console view calls it and then just sets modified_ = true. The undo history never sees these additions, so Undo has nothing to take back. I don't want the rules module to know about the console's history. So I keep the existing overload, which is now a thin wrapper passing a lambda around AddApplication. I add an overload that takes an add function returning false with the refusal text. AddOne calls that function instead, and the refusal path still erases the hash entry and records Refused.

In the view, I wrap the call in history_.BeginStep(EditAction::Add) and EndStep so the whole batch is one step. I also route each addition through history_.AddApplication. I replace the bare modified_ flag with DocumentChanged(), probably so the modified state tracks the history. A test should add a folder, undo it, and expect no applications, not modified, and nothing left to undo. It should then redo and expect both applications back and the view modified again.